The command-line tool can export and import inventories, but it cannot show the printed inventory report. I want a way to get the report's title line, column heading and item lines for an inventory file, limited to chosen attribute columns or all of them by default. Scripts and tests could then check the report without the GUI.

The CLI already dispatches export, import, facts and the other commands through the Commands() map. The report logic probably lives in the model's InventoryReport code and is reached only from the GUI print path. I plan to add a "report FILE [--columns I,J,...]" command. It opens the inventory with clisupport::OpenInventory, builds the report with inventoryreport::Build using the document's headings, and writes JSON with "title", "heading" and "lines". The title comes from TitleLine with the context clock's date and page 1, so --today makes it deterministic. The heading and lines are raw bytes and go through jsontext::FromBytes. Columns are a ColumnFlags array. When --columns is absent every flag is set. Otherwise each comma-separated item is parsed with ParseInt over the range 0 to 13.

The edge cases should be usage errors with status 64. That covers an empty list, an out-of-range index such as 14, a wrong separator like "1;2", and a repeated index like "0,0", which gets an explicit "given twice" error. The usage text and the command map need the new entry too. The test should pin down several things. Output keeps attribute order rather than request order, so "5,0" puts Body Classification before Scale. Cells are padded with dots and end in tabs. The default includes the first column, and each bad column list is rejected.